When a device reports end of file before it has delivered the first row of a page, the batch should end as a device fault. It should not produce a blank white page, and it should not leave the device hanging. The pages scanned before that page should be kept, and the outcome should carry the "no data" condition code. Repeated batches that hit this, at different page positions and in both gray and colour, must each end promptly and completely. Each batch must leave the device in a usable state for the next one.

Today a page whose first read returns SANE_STATUS_EOF probably does not come out as a fault. The acquisition loop most likely treats an end of file as a normal page end, whether or not any rows arrived. An empty page then gets padded out into a white page and handed to the application. A white page that the scanner never scanned is wrong data. The right answer is to treat a zero-row page as a fault that ends the batch. The pages before it are kept and the condition is reported as TWCC_PAGIMO_NODATA. That fits beside the other device-fault cases in the parameterised fault table, where IO_ERROR maps to CHECKDEVICEONLINE and JAMMED to PAPERJAM.

The harder part is that the device's reader may still be writing the page nobody reads. If the batch ends by simply dropping the page, the reader thread or the pending frame is probably left running. It then bleeds into the next batch, or the next start hangs or fails. So ending on no data has to cancel and drain the device the same way the other fault paths do. Only then can the outcome be finalised. A shortcut that only relabels the condition code would pass a single-batch test and still leave the device dirty, so I want to route this through the existing fault-ending path.

For tests I add two rows to the fault table: an EOF injected at page 3 keeping 2 pages, and at page 1 keeping 0. Both expect TWCC_PAGIMO_NODATA with the standard fault ending. Then I add a stress test that runs 12 batches back to back, each with a fresh TStripAcquisition. Each batch uses the feeder with kAllAvailablePages, a tiny 2×2 acquire frame at 50 dpi, and gray and RGB in turn. The fault page cycles through 1, 2 and 3.

In each batch I assert three things: the stored page count is atPage − 1, the condition code is NODATA, and the injection saw exactly atPage starts. The last check confirms nothing retried or ran ahead after the fault. A batch that hangs, or a device left out of order, shows up as a later batch failing its start or its counts.